Today the font-file questions (whether a face opens, its capital-H height, whether it has a glyph) read the bytes with no idea of the file's length. A truncated or damaged file can be read past its end, or can pass the check and then draw nothing. These answers should respect the file's size. They should also agree with what the atlas's glyph loader will accept.

Today face_opens, cap_height_fraction and face_has_char take a pointer and an index, but no size. They hand that pointer to a private copy of stb_truetype. That reader trusts the table offsets it finds, so a cut-short file can send it past the buffer. It also only checks what stbtt_InitFont checks. The atlas is moving to its own glyph loader, so "the very checks the library makes" no longer describes anything. I'm switching these to FreeType, which bounds every table by the size it is given, and each question needs that size. Each question opens the face on its own FT_Library so calls can come from any thread.

Opening a face should mirror the loader's checks: a Unicode charmap, a scalable face, and ascender minus descender above zero. It should also load the H glyph, so a file cut inside the outlines fails up front. Cap height becomes the H metrics height over ascender minus descender. Every caller has to pass the size, including the one that reads FontDataSize from the atlas source. A test should check that coverage still agrees with face_has_char when given the size.